Base64 encoded words in message headers decode with stray characters when the sender left bits set in the padded part of the last group. For example, "Re: =?UTF-8?B?b25=?=" comes out with an extra "@" after "on", and an unpadded three-character group gains one as well. Padding should carry no data, so subjects and names display exactly what was encoded.

DecodeB currently appends "?=" to the encoded text and decodes every full group of four, always emitting three bytes. Anything outside the alphabet, including "=" and "?", counts as zero, and the padding is expected to give NUL bytes that the caller strips. That only works when the unused low bits of the last data character are zero. In "b25=" the "5" has bits that reach the third byte, giving "@". In "QR==" the "R" leaves a non-NUL second byte, and "QUJ" plus the borrowed "?" yields "AB@", which the current test even expects.

I want to decode each group on its own, count the characters before the first "=" or the end of the text, and emit one byte fewer than that count, dropping the spare bits. A group with fewer than two characters gives nothing. Going per group also lets a padded group in the middle, as in "QR==QUJD", decode to "AABC". Unknown characters still count as zero, so "Q*==" stays "@". Whether the caller's NUL stripping is still needed deserves a look. The tests pin the padded groups of three and two, the short group, the mid-text padding, and the corrected "AB" expectation.